Cartesian difference analysis reads every treatment file twice. It reads once in entry order to find the means for ordering, then reopens the files in sorted order to load the bootstrap values. A file that changes between the two reads stops the run with an error. The values also end up spread over shared state slots that other steps keep overwriting. Each file should be read once. The treatments should be kept together as one set for the later pair analysis, with the same ordering, headings and file-error messages as today.

Today `CartesianDifference` opens each chosen file, stores its heading in slot t, copies B into `BootstrapNumberReal`, and runs `readFirstPass`. That pass reads up to B + 1 values into `BootValue[t]`, sets the shared `ValueWeight` to 1, and returns the ordering mean. The mean divides by B + 1 when more values follow and by B when the file ends right after value B + 1. `orderByMean` then sorts in place by swapping `OrderMean`, `OrderEntry`, `TreatmentName` and `BootstrapNumberReal`, and no other field. The loop after it reopens every file in sorted order and re-reads the heading into slot p. It complains "it changed while it was being read" if B no longer matches, then `readSecondPass` overwrites `BootValue[p]`.

The cause is that the values only ever live in the state's slot arrays. The values from the first pass land in entry slots, so the code has to read the files again to put them in sorted slots. That second read is the only reason the "changed while being read" check exists. Keeping the bookkeeping in step across `BootstrapNumber`, `BootstrapNumberReal` and the partly swapped headings is fragile.

My plan is to read each file exactly once into a `Treatment` with `readDescribedTreatment`, passing the chosen transformation and recording the source name. I will collect the treatments in a `CartesianRun` that goes on the context. `storeHeading` takes the treatment, and it sets both B fields from the number of values read, so they can no longer disagree. The ordering mean comes from `orderingMeanOf`, and the order itself from `meanOrder` with `ReversedSort`. For each sorted slot I then fill `OrderMean`, `OrderEntry`, `OrderIndex` and `TreatmentFileSorted`, plus the whole heading straight from the matching treatment. I am not patching the swap sort, because the second read could not go away while the values stay in slot arrays.

The edge cases all sit in the shared helpers, and each still needs a check. `orderingMeanOf` has to keep the B versus B + 1 divisor rule exactly, or the order can shift. `meanOrder` must break ties the way the old swap loop did: it swapped only on strict less-than, or strict greater-than when reversed. The reader must still complain about too few values and about the -1 end mark as `complainTooFewValues` did. Whether `values.size()` here equals the heading's B or can be B + 1 depends on that reader, and it probably deserves a look. I reset `context.cartesianRun` before reading, so a file that fails partway leaves no stale run behind. I assign the run only after ordering finishes.

Other code has to move with this. The pair statistics code used `BootValue`, `ValueWeight` and a check that B is at least 2 and matches its real count. It now has to take its values from the run's treatments, and that check must be carried over there. The batch runner and the bench probably build treatments directly instead of scripting dialogs or filling state slots, and both need updating to match.

Tests should pin down the ordering for both sort directions, including tied means. They should check that the sorted slots carry the right name, code, sample size, estimate, B and sorted file name. The ordering mean should be tested for files that end at B + 1 values and files that go on past it. Further tests should confirm that each file is opened only once, and that a failing read leaves `context.cartesianRun` empty.